The interpreter test helpers (packet, bytes, dump, modelWith, compileA) sit in a generic `ztk::sim::test` namespace. That name can easily collide with other test helpers in the project. They should move to a namespace that clearly belongs to the interpreter tests, with every interpreter test still building and behaving exactly as before.

Right now the shared helper header declares its inline functions inside `ztk::sim::test`. The interpreter test files reach them through `using test::...` declarations or `test::`-qualified calls. In the concurrency test, that means calls like `test::packet("G 00000")` and `test::packet("AAx")`. A namespace called just `test` under `ztk::sim` is generic. Other helper headers, probably for other subsystems, could use the same name. If such a header defines a helper with the same name and signature, say another `bytes` or `dump`, in the same test binary, the two would clash. So I am renaming the namespace to `interpreter_test` rather than qualifying the call sites more fully, because full qualification still leaves the helpers sitting in a shared, generic namespace.

The rename is purely mechanical. The opening and closing namespace lines of the header change, and so does every `using` declaration and `test::` qualifier in the store, picture, text, escape-decoding and concurrency tests. Other files may also reference `test::` and still need a search. The behaviour under test does not change. What has to hold afterwards is that every interpreter test still compiles against the new name and passes unchanged.